The C++ export tests check the same edge behaviour in several places: null arguments, numbers outside an argument range, and out-of-range indices. Each behaviour should be pinned down once, in the suite that owns it. Duplicated checks make the tests harder to maintain and slower to read.

The Types suite ends with NullTypesAndValuesDoNothing. It feeds nullptr to ByteSize, AllocScalar, AllocByPtr, ToString_Overload_DataType__ByPtr, Name_Overload_DataType, Index, ReleaseScalar and ReleaseArray, and it checks that Handle_Overload_DataType returns its argument. These are null guards, not type behaviour. The same kind of check sits in other C++ suites too: Callbacks has one for arguments outside the call, and Items has one for namespace symbols listed in range. I am folding the argument-range checks into the C callback test, where CountArguments now tests every reader but ArgExpr outside 1..ArgCount. So I am dropping these scattered C++ cases rather than adding more like them.

Before I delete the Types test, I need to make sure each null-guard behaviour it covers is still checked somewhere, probably in the C test. Otherwise the guards on ByteSize, Index and the release functions lose their coverage. The rest of the Types file, including ReleaseFreesOnlyWhatTheExportsMade, stays as it is. The namespace closes right after the last remaining test.